The reservation-time dialog reaches straight into the main window. It reads the main window's reserved-time text and writes back its label, reservation state and combo handler. This ties the dialog to the main window's internals. The dialog should instead read the current reservation time and report the chosen one through a narrow interface it is given, like the other small dialogs.

Today TForm5 includes the main window's header. FormShow reads app::Form1->ReserveTimeText, and Button1Click sets ReserveTimeText, sets Label25's caption, flips ReserveState and may call ComboBox4Change, all on the global Form1. The device-ID and wait-option dialogs are moving to a DialogOwner pointer handed to them at start-up, and TForm1 now implements that interface. I'll do the same for TForm5. I add a SetOwner taking a DialogOwner* and keep it in a private owner_ member that defaults to nullptr. FormShow then asks owner_->ReserveTime(), and Button1Click passes the assembled "mm/dd hh:mm" string to owner_->ReserveTimeChosen(). The label and reservation-state handling then belong to the main window.

The null owner is an edge case. FormShow falls back to an empty string, and Part already copes with short strings. Button1Click still hides the dialog but reports nothing. CreateForms has to call Form5->SetOwner(Form1), and TForm1's ReserveTimeChosen needs a look to be sure it keeps the old state logic, which set 2 to 1 with a ComboBox4Change call. A test should pin down that the owner receives exactly the formatted string and that FormShow fills the boxes from the owner's text.